The fd-closing helper in the platform header can't be moved or default-constructed, so another source file keeps its own near-identical Descriptor class to hand descriptors on. That's two copies of the same close-on-destruction logic. One movable helper should serve both.

Today ClosingFd takes an fd, closes it in the destructor when it is non-negative, and deletes copying. Its constructor needs an argument and it has no move operations. Another file defines its own Descriptor with the same close-on-destruction rule plus a default of -1 and move construction and assignment. It needs those so a descriptor can be held empty and passed out of functions. Rather than keep both, I want ClosingFd to cover that use, so Descriptor can become an alias for platform::ClosingFd.

The fd argument gets a default of -1. Move construction takes the other's fd and sets the other to -1. Move assignment closes whatever it currently holds before taking over, and does nothing on self-assignment, so no descriptor is closed twice or leaked. A moved-from object closes nothing. Copies stay deleted. A test should pin these down: ownership passing on a move, an assignment over a live fd closing it, and self-move leaving the fd open.